When the preview is opened on the whole shelf and the user steps to the next or previous screenshot, the grid's selection should follow, so that closing the preview leaves the last screenshot shown selected. When the preview was opened on a multi-item selection, stepping through it must leave that selection untouched. The grid input test should pin both behaviours down. It should also keep building now that the panel reports settings, quit and update checks as signals instead of taking callbacks.

The grid test already opens the preview with Space, checks that it holds all six shots at index 1, and then closes it with Escape. It does not yet check what stepping does to the selection. I want the selection to follow the preview only when the preview covers the whole shelf, so that keyboard browsing lands where the user stopped. A preview of an explicit selection is a view of that set, and collapsing it to one item would throw away the user's choice. The rule hinges on the source of the preview list, not on how many items it holds. So the test must cover both cases: after one step on the whole shelf the selection is just item 3. After selecting items 3 and 4 and presenting the preview through the view's interaction, the count is 2, and a step leaves both still selected. I call presentPreview with false as its second argument, which probably means the preview is not toggled shut, but I still need to check that.

The fixture's makeView also has to change. PanelView no longer takes settings and quit actions; it emits settingsRequested, quitRequested and updateCheckRequested instead. So the two trailing empty arguments go away. I need to confirm that the settings button, which used to be hidden when no action was passed, doesn't now break layout expectations elsewhere in this test.